The home page link in the help dialog only works if it is a full address with a scheme. When the link instead names a page that ships next to the program, such as a documentation file in a folder beside the executable, clicking it does nothing useful. It should open that local page. The help dialog test rejects such a link, and it never checks that clicking the label actually activates the link. Both the behaviour and the test need to handle relative addresses.

Today `webLinkActivated` hands `QUrl(link)` straight to `QDesktopServices::openUrl`. A relative address like "doc/velmor_player.html" has no scheme, so the desktop has nothing sensible to open. In the help dialog test, the link's text is taken as `target`, and the test asserts that the URL is valid and has a scheme. A relative target fails that outright. My plan is to treat a relative URL as relative to the program's directory. I build `QUrl::fromLocalFile(applicationDirPath() + "/")` and resolve the link against it. The trailing slash matters because without it `resolved` would replace the last path segment. Absolute addresses stay untouched. I prefer this to rewriting the label to an absolute path, because the install location is only known at run time.

The test has to resolve the link the same way and then accept a valid URL without demanding a scheme. If the result is a local file, the file must exist, and the failure message should print the resolved URL rather than the raw text. I also want to prove that the label really emits `linkActivated` with `target` when clicked. So after `show` I wait for the window to be exposed, spy on `hompage_label`, and click its centre. That assumes the link text fills the label's middle, which probably holds. The backup-window test should cover both an https address and a relative one. The relative one must map to the file under `applicationDirPath`.